A reminder window has no ready text for what it reminds of. It should show the entry's titles, and for a counted yearly entry the ordinal (for example "Anna (43.)"). For a name day it should show "Kovács Anna névnapja". Today each caller would have to piece this together from the entry store and the yearly marks.

Today ComingReminders and DueReminders hand back Occurrence values carrying origin, day, kind and person, but nothing that turns one into display text. For a name day the person's name plus " névnapja" is enough, and no lock is needed. For an entry I take the lock on mutex_, find the entry line in store_ by DateKey(occurrence.origin), and join the trimmed EntryTitle1 and EntryTitle2 with a space only when both are non-empty. If the entry is missing, I return an empty string. I keep this in Diary because the store and the reminder book both live there under one mutex.

For the count, I scan reminders_.Book().yearly for a mark whose day equals the origin. It must have count set, and the occurrence year must be strictly later than the mark's year. Then I append RepeatCountText of the year difference, so the first occurrence gets no number. The header needs a declaration. Tests should cover the name-day text and a counted yearly occurrence that comes back in a later year after being dismissed.